With encryption on, two things go wrong in the SQLite store. The number of identities a collection reports does not reflect the real distinct identities once stored values are enciphered. Removing by UUID or by identity can leave rows behind without telling the caller which ones. Counts should match the deciphered identities, and removals should report which entries could not be settled, so callers can act on them.

Today `removeByUUID` and `removeByIdentity` return only a success flag and `numRemoved`. With encryption, `removeByIdentity` reads every row and removes those that authenticate and decipher to the identity. A row that deciphers to the identity but fails authentication is then skipped without a trace, and the caller cannot tell it from a row that never matched. Identity counting goes through `getNumIdentities`, which probably counts distinct stored values. If the same identity enciphers to different stored bytes, that count is probably too high for encrypted collections. I plan a separate `countSealedIdentities` that deciphers each identity and counts the distinct plaintexts. Making the generic `countRows` path cipher-aware would tangle it with the plain case.

For removal I add an `unsettled` output vector to both calls rather than failing the whole call. The rows that can be removed still go, and the caller learns which ones stayed, probably by UUID. The `DbManager` base declarations, any other implementations and every caller need the new parameter, and that still needs a look. Tests should check three things. Enrolling one identity twice in an encrypted collection counts as one identity. A tampered row matching the identity stays in the table, shows up in `unsettled`, and is left out of `numRemoved`. An unencrypted collection returns an empty `unsettled`.